On a PostgreSQL server, modifying a task's row only, or deleting a task with its items, costs several network round trips. BEGIN, each statement and COMMIT are each answered separately, which makes these single operations slow over a remote link. They should take one round trip. Each statement's result must still be judged as before: a failure logs that statement's own line and nothing is committed, and a rewrite that finds no row still answers 0.

Today ModifyGeZhuanTaskOnly and DeleteGeZhuanTask both call qz::control::InOneTransaction with only the steps lambda. The delete path also goes through qz::tasks::DeleteItems, so every statement waits for its own answer. InOneTransaction is gaining an optional list of statements whose answers may be held back and delivered with the commit's, where the engine supports it. The list has to name, in order, exactly the statements steps() runs, and each must return no rows. For the rewrite, sql is the select that RewriteTaskRow edits by key, so I pass it with needs_row true. A rewrite that matched nothing then still answers 0 once its count arrives with the commit. For the delete I stop calling DeleteItems. I build the item statement myself with qz::tasks::ItemDeletion(taskID, GUID{}), run it through qz::control::Delete, and list both deletes with needs_row false. That way the held list matches what actually runs. I keep the same != 0 checks inside the lambda because deferral depends on the engine.

One thing still needs a look: is DeleteItems equivalent to deleting via ItemDeletion, or did it do more? DeleteGeZhuanItem gets the same treatment elsewhere. A test should count the proxy's requests per operation. It should also check that a held failure logs its own statement's line, and that modifying a missing task answers 0.